The pace snapshot tool writes PACERMS and PACERMS2 data, but nothing checks that the rooms pace report can read those snapshots back as its last-year figures. I also want to check the twelve-month rooms pace report through the report form, run both with and without last-year numbers. If the snapshot writer and the report reader drift apart, the last-year columns break without any sign.

The Check Pace tool tests today confirm that rows land in PACERMS and PACERMS2 after a run, locally and over TCP. None of them feeds those rows into the rooms pace gathering. I want a round-trip test in this file. It seeds room nights for H1, with a definite booking at the end of March 2009 and a tentative one in early May 2009, and runs the tool. It then calls gatherRoomPace for month "03" of 2010, start period 3, net off, RoomPaceKind::RoomPace. The test should check that there is one hotel, that lastYearMark is "N", and that the definite rooms and revenue (10 and 1000) and the tentative rooms (4) come out of the last-year buckets at the expected indices. Those indices depend on how periods map from the start period, so I need to check that mapping when I write the test.

The report reads more tables than the tool writes. The fixture's addDatabase therefore has to create empty ACCTCAL, SGBUD and CHG_LOG tables, or the read will probably fail on missing tables. This file needs room_pace.h. Elsewhere, RoomPace3 and RoomPace5 get registered, and a form test runs report "17" with RzCheckBox17 off and on. That test checks the workbook count, the "Dec-10" header, whether the "2009 Actual Rooms" row is there, and where the "New Business Booked" row falls.